The header for low-level UTF-8 and code page 850 conversion also declares whole-text helpers: one detects UTF-8 text and one converts it in place. Callers that only need the text-level helpers have to depend on the codec header. The text helpers should live on their own.

Right now this header mixes two levels. Some declarations work on one code point or one sequence: `utf8_encode`, `utf8_to_cp850` (which takes `available` and `ended` and reports when a sequence has begun but is not complete), and `cp850_to_utf8`. Others decide about and rewrite a whole buffer: `text_is_utf8` and `utf8_to_cp850_in_place`. The whole-text pair is what a caller uses to choose between UTF-8 and the ANSI page. I am moving those two declarations out to a separate text header and leaving only the per-sequence codec here. That is simpler than keeping both levels in one file and trusting includes to sort it out.

Their definitions probably have to move with them, and that still needs a look. Every caller of the two functions must include the new header. I know of a test file and a module that pulls in `io/print.h` and `platform/codepage.h`, and I need to grep for the rest. Behaviour must not change, so the tests should pin down the documented contract. `text_is_utf8` returns false for plain ASCII and for any byte UTF-8 does not allow in that position. It returns true only when the text is valid and holds a multi-byte sequence. In-place conversion writes '?' for characters code page 850 lacks, and the returned length is never more than the old one.